The main window has no way to hold a document's test samples or to generate code that checks them. Users want the samples kept beside the pattern file and a Run menu item, "Generate code for Samples...", that offers a routine checking every sample against the current pattern and options.

Right now frmMain owns a lazily created CDocument and a DocumentView. GenerateCode offers snippets built from the pattern, the replacement and runOptions(), but nothing holds per-document samples. I'm giving the window a SampleSet pointer, created in the constructor with the window as its Qt parent, and exposing it through a const samples() accessor that returns a reference. The set needs to outlive the document, because document() attaches it right after creating the CDocument. The unique_ptr members are destroyed before QObject children are, so the document goes first. I'm using a forward declaration in the header so it stays light.

GenerateSamplesCode reuses OfferCode with BuildSamplesSnippet instead of adding another SnippetKind. A samples snippet takes the sample list as an extra input, so it doesn't fit the existing GenerateCode signature. A test should pin down three things: the menu item at index 13 with Shift+F9 calls it, an empty sample set still produces a valid snippet, and the document sees the same set the window exposes.